Check boxes created with BS_LEFTTEXT put their text on the left, but the box sits right after the text instead of at the far right edge of the control's rectangle, as it does on Windows. Dialogs with such boxes look misaligned. The box should line up at the far edge.

Today MakeButton maps BS_LEFTTEXT to wxALIGN_RIGHT. That puts the label before the box, but the box simply follows the text. The current comment says the toolkit cannot move the box to the far edge, so columns of left-text boxes end up ragged instead of aligned on the right. Under GTK the check button's handle is probably a GtkBox that holds the indicator and a GtkLabel. If I repack the label child with expand and fill set to TRUE, keeping its padding and pack type, the label takes up all the spare width and the box is pushed to the far edge. I'll add a platform helper, PutBoxAtFarEdge, and call it right after the wxCheckBox or ManualCheckBox is built, only when BS_LEFTTEXT is set. The outdated comment goes.

The helper must do nothing when the handle is null or is not a GtkBox, so other ports and layouts are left alone. It must also free the child list. Other platform builds probably need a matching, possibly empty, definition, and that still needs a look. The per-language screenshot tests are the natural way to check this, now through a shared ShootInLanguage helper. They should show left-text boxes flush against the right edge of their rectangles.